The updater keeps the downloaded firmware package and its unpacked files in the user's Documents folder, or the temporary folder when there is none. It deletes whatever "update" or "update.zip" it finds there, and when a deletion fails it logs the failure and downloads anyway. It takes any link the server gives, never checks the package against the digest the version answer announces, and leaves half-unpacked files behind. Its failure page says only that the install failed. I want the updater to work in a folder of its own that starts empty every time, accept only https package links, and stop before unpacking a package whose digest does not match. I also want error pages that say what went wrong, and no camera volume left mounted after a failed update.

Right now `Environment::process` fills `documentsFolder` from `platform::Paths::documents()`, falling back to `temporary()`. `download` puts `update.zip` and `update` directly in that folder. The worker lambda removes each one if it exists and returns a bool, but the completion ignores that bool and downloads anyway. So stale files can sit next to the fresh package, and we share a folder, under fixed names, with whatever the user keeps there. `unpack` extracts whatever arrived. When extraction fails, it returns an empty string but leaves the partial tree on disk.

I'm replacing `documentsFolder` with `workFolder` and computing it in a static `privateWorkFolder`. It uses `Paths::caches()` joined with a `corvane-studio-updater/update` subfolder when a cache folder exists. Otherwise it calls `mkdtemp` on a `-XXXXXX` pattern under the temporary folder, so the fallback is a fresh folder for this run rather than a fixed name. That needs `<cstdlib>`. If `mkdtemp` fails, I return empty and let the next step report it, instead of quietly going back to the old shared location.

The second static, `prepareWorkFolder`, turns the folder into an empty one and returns a reason when it can't. The cases I need to cover:
- An empty path is an error.
- A symlink in place of the folder is refused.
- A missing folder is created with `owner_all` permissions only.
- A non-directory is an error.
- Otherwise I list every entry first and then remove each one, stopping at the first failure.

Emptying the whole folder is simpler and stricter than hunting for the two known names, since we own it. I keep the two "Find the …" log lines so existing logs still read the same. In `download`, a non-empty reason now goes to the install error page instead of being ignored. Before any of that, the link is checked with `CloudService::isSecureLink`, and a non-https link ends at the error page with a message. That helper is probably on the cloud side; it still needs a look to confirm it exists with that meaning.

For integrity, `checkUpdate` now stores `answer.sha256` in a new `packageSha256` member. `unpack` captures it by value and compares it with `CloudService::sha256OfFile(zipPath)` before extracting. If the answer gives no digest, the check is skipped. If they don't match, including when the file can't be read, I log both values and return empty. That leads to the same outcome as an unpack failure. On an extraction failure I also `remove_all` the unzip folder so a partial tree can't be mistaken for the package.

`showInstallErrorPage` takes an optional detail and passes it to `errorController_->setFailed`, so the error controller needs a second argument. It also calls `updateManager->releaseVolumes()`, so a volume that a search mounted doesn't outlive the failed update. The move-to-camera failure pulls `updateManager->lastProblem()` into that detail. The header gets the new members, the defaulted parameter and the two statics, with comments describing the folder's contract.

Tests should pin down several things:
- The fixture's `workFolder` sits under a cache path.
- Leftover files in it are gone before the download starts.
- A non-https link never reaches the cloud download.
- A wrong digest leaves nothing unpacked and shows the error page.
- A failed unpack leaves no `update` folder.
- A volume mounted through udisksctl is released after an error.

The fixture's fake volume environment has to model an unmounted USB device for that last case. The test server also needs to be trusted in-process so https links work.